The rule for turning a failed command reply into the text a page's promise rejects with is written twice: once in the GTK reply sink and once in the code that builds the reply message. The two copies can drift, and then the same failure would reject with different text depending on how it reaches the page. There should be one shared definition, so every path rejects identically.

In the GTK sink, a file-local helper `reply_text` returns `json_text()` on success. On failure it returns the value itself when it is a string, and otherwise the value dumped with the replace error handler. `reply_message` in another file repeats that failure branch inline. Putting the rule next to `json_text` on `CommandReply`, as `error_text()`, gives both callers one source. I prefer this to exporting the GTK helper, because the message builder should not depend on GTK code.

In `GtkReplySink::deliver` I compute the text on the sender's thread, choosing between `json_text()` and `error_text()` on `reply.ok`, and move it into `PendingReply`. That way the main thread still only hands the text to WebKit. In `reply_message` the error field becomes a JSON string either way, as before. A test should check that a string error rejects with its raw text, not a quoted one, and that an object error rejects with its dumped JSON. Invalid UTF-8 should still be replaced, not thrown. The reflowed call to `webkit_script_message_reply_return_error_message` is only formatting.